The threaded-feed tests and the market-feed tests each carry their own private copy of the same two helpers. One turns a table into text while leaving out its clock-dependent DateTime columns. The other builds the small sample market. Keeping two identical copies invites drift: a fix to how tables are compared could land in one suite and not the other, and the suites would quietly disagree about what "same content" means. These tests should share one definition of each helper, and their behaviour should stay the same.

Today this test file defines, in its anonymous namespace, a `content(const Table*)` that walks `masterIndex()`. For each record it joins every field whose column type is not `FieldType::DateTime` with commas, and it joins the records with newlines. The file also defines `smallMarket()`, which returns `SampleMarketOptions::sized(200, 2000, 5)`. The other feed test file has byte-for-byte the same two functions. The threaded tests compare the `Traded` tables of a threaded market against a stepped oracle using `content`. They also use it to check that the orders table does not change while the feed is stopped or held.

I will delete both local copies and have both files use one shared helper, which I am calling `timelessContent`. The name says what makes it different from a plain dump: the times are left out. `smallMarket()` moves into the same shared place. The other file still calls it, and this file probably does too, so that place needs a look to make sure both files include it. Every comparison here switches to the new name. The logic must move over unchanged, with the same DateTime filter, the same separators and the same record order from the master index. Otherwise equalities that pass now could start failing, or could pass without meaning anything.

The feed worker is also being refactored alongside this, with the turn-taking in `generateNow` and `loop` pulled into one helper. These tests are exactly what shows that refactor is behaviour-preserving. That means they should still pin down that threaded and stepped runs produce identical timeless content for every traded table, and that nothing arrives while the feed is stopped or held.